Our only test for releasing an audio clip plays one looping sound in a single slot and checks that slot alone. It should also show that releasing a clip silences every channel it is playing on, looping or not, so that freed clips never leave sounds running in other pool slots.

Today `ReleasingAClipStopsItsSound` plays one looping sound from `clip_` into slot 0, resets `clip_`, and checks that `Playing(Slot(0))` is false. That proves the release path handles a single looping channel. It says nothing about a clip that sounds on several slots at once. A release that stopped only the first matching channel would still pass it. The test `PlayTakesTheFirstSilentSlotAtMasterTimesSourceVolume` already fills several pool slots from the same clip, and one of them loops. It is the natural place to check the release.

I will end that test by resetting `clip_` and asserting that no slot is playing anywhere in the pool. Then I will drop the separate test, since it covers less. The assertion needs a count of slots still sounding. If the fixture has no such helper yet, I have to add one that walks every slot and counts the ones `Playing` reports true, not just the slots the test touched. The count must reach zero, so a looping channel or a non-first slot that keeps running makes the test fail.